Picking "close client" or "close all clients" in the risk parameters table opens a question that waits for the user. While it is open, the host may finish with the plug-in and delete the table. The menu handler then goes on to touch the deleted table and can crash. A closing command must leave the table alone once the question returns.

Right now OnMenuCommand runs the refresh, close-client or close-all-clients branch and then always falls through to CTablePlugin::OnMenuCommand on this object. CloseClientPositions puts up a question and waits for the answer. While it waits, the host can be done with the plug-in and delete this table. The base-class call afterwards then works on freed memory. I could try to detect deletion after the fact, but nothing in this handler offers a simple way to do that. The cleaner fix is for the two closing commands to return 0 straight after CloseClientPositions, so nothing of the table is used after the question. The selected row is still read through GetView() before the call, which is fine because the table is alive at that point.

The refresh command keeps its old path: OnRecalcTimer, then the base handler. A test should pin three things. Both closing commands return 0 without reaching the base handler. Refresh still calls OnRecalcTimer and the base handler. The earlier sort branch still returns 1. It is also worth checking that CloseClientPositions itself touches nothing of the table after its question returns.